When a database cannot be opened because SQLite reports it is not a database, the user is told the file "no es una base de datos de qzremes." Sometimes the file itself is fine, and the real cause is a write-ahead log left at its path by another file. The program already explains that case when the failure comes back as corruption, but not when it comes back as "not a database." Both failures should get the explanation about the other file's log whenever that is the cause. Separately, the SQLite header signature and header length are defined twice, and those copies should not be able to drift apart.

When opening fails, the code switches on `code & 0xff`. For `SQLITE_CORRUPT` it first asks `ForeignLogText(path)` and, if that returns text, fails with it. Otherwise it falls back to the "está dañada" message. For `SQLITE_NOTADB` it goes straight to "no es una base de datos de qzremes" and never asks. A log that belongs to another database probably can surface as either code, depending on what SQLite trips over first. So with `NOTADB` the user is told their file is not a database, when the file is fine and the log beside it is the problem.

I could copy the `ForeignLogText` call into the `NOTADB` case, but then the same check lives in two places. Instead I put one check before the switch, covering both codes. The switch then keeps its existing messages for files with no foreign log. This relies on `failOpen` not returning, as the existing fall-through cases already do. A file that really is not a database, with no stray log, still gets the original message, and a corrupt one still gets "está dañada" with `why`.

While in this file I also drop its private `kSqliteHeader` and `kHeaderBytes`. The file-change code defines the same pair. Both move into the shared header as `inline constexpr` `kSqliteHeader` and `kSqliteHeaderBytes`, and `fileChange` uses `kSqliteHeaderBytes` for its read of the file's start. With the local signature gone, `<cstring>` looks unneeded here, but I still need to check that nothing else in the file uses it.

A test should put another database's log at the path so that opening gives `NOTADB`. It should then assert that the error carries the foreign-log text and not the "no es una base de datos" message. A plain non-database file with no log should still get the original message.